The window-level test suites (3D view, level view, script sheet, script editor) each carry their own copy of the same scaffolding. Every one builds a temporary game directory, points DODARI_GAME_DIR at it, creates a window subclass that records errors, calls FormCreate, shows the window and waits for it, writes catalogue files, and defines small byte and CRLF helpers. These copies have already started to drift, and every new window test adds another one. I want the shared setup to live in one place and the suites to use it, with no change to what any test checks.

Right now the 3D view suite's View3D fixture derives straight from ::testing::Test. It owns a QTemporaryDir game_ and a std::unique_ptr<Window3D> w_. In SetUp it sets DODARI_GAME_DIR, constructs the window and asserts that FormCreate({}) returns no error. TearDown resets w_. The fixture also defines write(), which turns catalogue backslashes into slashes, makes the parent directories and writes the file, along with select(), visibleSheets(), showWindow(), and a file-local bytes() that wraps a byte vector in a QByteArray. The level view, script sheet and script editor suites repeat most of this. On top of that, the script suites each define crlf() and a PakInputEntry helper, and the level view and script editor suites define an identical window class that routes showError and showMessage into an errors list.

The fix is a shared header, window_test_fixture.h. It provides a templated WindowTest<W> base that holds game_ and w_, with write(), startWindow(), showWindow() and, judging by how View3D uses them, select() and visibleSheets(). The header also gives shared bytes, crlf and archiveEntry helpers and an ErrorRecordingWindow. I'm using a template rather than one base class because each suite wants its own window type. Window3D keeps its errors and messages lists apart and is still defined locally, while LevelView and the editor test can use ErrorRecordingWindow directly. Each suite keeps full control of its SetUp order, because files have to be written before the window is started.

The base helpers assert internally, so SetUp wraps startWindow() and showWindow() in ASSERT_NO_FATAL_FAILURE. Without that, a failed FormCreate or exposure wait would only return from the helper, and SetUp would carry on with a bad window. The 3D suite doesn't show the window in SetUp, so it calls only startWindow(). LevelView and ScriptSheet call both. ScriptSheet resizes the window between the two calls, and that order has to stay. LevelView looks nodes up with FindNodeByPath instead of FindTreeNode, so it keeps its own select(), which presumably hides the base one. I need to check that overload resolution still compiles there. The editor test builds its window by hand inside a TEST, so it takes only the type alias and the helpers.

After the change, the 3D suite no longer uses the QDir, QFile, QFileInfo and QTemporaryDir includes, so they can go. Anything those headers still supply has to come through the fixture header. ScriptSheet keeps its own bytesOf and path() helpers, and I'll leave them alone for now. In the 3D file the local bytes and the other suites' crlf become using-declarations, so call sites don't change.

The test for this work is the existing suites themselves. Every View3D, LevelView, ScriptSheet and editor case should pass unchanged, including the assertions that the errors list is empty after start. That confirms the shared write() lays files out the same way as the old copies and that the environment variable still points at the right directory.